Two doc comments in the header for the player and saved-game class, the ones on DeletePlayer and HoldSaveGame, have lines far longer than the surrounding comments. It looks like words were inserted later without reflowing the text. They are hard to read and stand out from the rest of the header. The comments should be rewrapped to the same width as the others, with the wording left exactly as it is.

The comment above DeletePlayer has a second line that runs well past the width the other comments keep, and the next lines break in odd places. The comment above HoldSaveGame has the same problem in several of its lines. The wording itself is accurate. It covers deselecting the current player, deleting saved games and profile as DeleteSaveGames does, and the cases that return false. For HoldSaveGame it covers reading like LoadSaveGameOfVersion, holding one game for the next LoadSaveGame, returning null and setting aside an unreadable or wrong-version game, and the events that release the held game. So I only need to reflow the text and keep every word in the same order.

I'll rewrap each comment greedily to the column the nearby comments use, so every line ends under the limit and no line is left short for no reason. Rewording is out. It risks changing the documented contract, such as exactly when DeletePlayer returns false or what clears the held game, and that contract is what readers rely on. Only comment lines change. The declarations of DeletePlayer, HoldSaveGame and DropHeldSaveGame stay as they are, so nothing needs to compile differently and no test applies. I'll still rebuild to confirm the header is unaffected.